Under external time code (MIDI or LTC), the show player judges a jump by how far the code leads the board clock. A code that runs a little faster than the board is therefore taken for a jump once its lead has grown, even though it never skipped. Losing the code makes the show run on from the wrong place. A show that has ended restarts on the same run of code that is still going. The show's first slot after a start can be lost. Jumps, back or forward, should instead be judged against where the code has led the show.

Today `ShowTime` keeps the code's time and a lead: the code's ms less the board's ms at each arrival (`m_arrivalLeadMs`). It also keeps the most that lead has reached since the last synchronisation (`m_steadyLeadMs`). `externalLeapsAhead(limitMs)` calls it a jump when the arrival lead exceeds that steady lead by more than the limit. `followExternal` moves the clock to the larger of the clock and the code's time. `rereadExternal` resets the steady lead when LTC is reread at another rate. The judgement rests on the board clock, so a code running faster than real time drifts its lead upward until it crosses the limit, and the show resynchronises for no reason. A slow code never gives a spurious jump ahead, but its drift still makes the measure wrong, and the backward case is judged elsewhere against the clock.

I want a single rule inside `ShowTime`. Each arriving time is compared with the show's position, which is the furthest time the code has led it to since the last jump. If the new time lies within the sync limit either way, the show follows it. If it lies further out, ahead or behind, the code jumped and the player synchronises on its next step. That means `kSyncLimitMs` (159) moves into `ShowTime`, and the lead bookkeeping goes. I considered keeping the lead and only adding a backward test, but the faster-code case would stay broken. The board clock is only the right reference while the code is absent.

LTC read before its rate is known may lag the true time. `takeExternal` therefore takes a lag and widens the limit by the larger of this reading's lag and the last one's, so a change of reading rate is not mistaken for a jump. `position()` must be just `m_followTo` while a jump or a start waits. Otherwise a stale clock would hide the new target. At other times it is the larger of the clock and `m_followTo`, so a show that ran on by itself is judged from where it got to. The time-code step check in the main window has to use `position()` and the pending jump rather than `external()`.

For a lost code I want the show to run on as the code would have. `ShowClock` needs a `startAt(ms, atUs)` that starts it at the code's last time, measured from the board time when that time arrived. `runOnWithoutCode` then advances the clock and `m_followTo`. The main window's `slot_due_between_ticks` should no longer require the internal mode, because the internal clock reads -1 while the code leads.

A show that ends while its code keeps running must not restart on that same run. When the main window passes the end outside internal mode, it records the code's time via `endRunOnCode`. Later times raise that mark, and only a code that goes back more than the sync limit below it clears it. `rewindSlots` clears the mark, and a change of source forgets it. Starting on the code should take a start time at or before the code's time. The caller passes the previous frame's time, so the slot in between is played. `takeExternalStart` returns that start or -1.

Tests should check several behaviours. A code stepping slightly faster than real time for a long run never sets a jump. A step more than 159 ms ahead, or more than 159 ms back, of the position sets `takeExternalJump` once and then reads -1. A small step back leaves the clock waiting. A lag widens the limit. After loss, the clock continues from the last arrival. An ended run blocks a restart until the code goes back beyond the limit.